The About window is fragile. Its two address labels are reached by bare integer positions, it owns its generated form through a raw pointer that it deletes by hand, it relies on auto-connected slots named after widgets, and it re-centres itself on every show. We want these weak points gone, with the window behaving exactly as before, in step with the other dialogs being reworked the same way.

Today frmApropos keeps lblUrl as a QList<QLabel*>. It finds a hovered or clicked label with contains(), then passes indexOf() as an int to ouvrirLien, which tests 0 or 1. Any other value, including -1, silently does nothing. The ui pointer is deleted in the destructor. The OK and system-info buttons work only because on_cmdOK_clicked and on_cmdSysInfo_clicked match widget names. showEvent calls CentrerFenetre on every show. I give the two links an enum, LienApropos, with Site and Mail. I store them in the shared Rangee from common/rangee.h, indexed by that enum, so a bad index can no longer be written. The ui pointer becomes a const unique_ptr, and the destructor becomes default.

The buttons get explicit connect calls to close and afficherInfosSysteme. Centring moves to a one-time CentrerAuPremierAffichage call in the constructor. A small estLien helper replaces contains(). ouvrirLien switches on the enum. estLien needs std::find, which probably means including algorithm. A test should check that clicking each label opens the right target and that OK closes the window. It should also check that the window is centred on its first display.